On the alignment screens, the status line is greyed out because it is disabled. That includes the moment it reports "Radio is currently keyed up at …". An operator can easily miss that the radio is transmitting, and that is the one state that must not go unnoticed. The status line should be readable at normal contrast and still not editable. While the radio is keyed, it should stand out on a red field with white text. It should return to the screen's normal colours as soon as the radio is dekeyed, whether by PTT Toggle, by Program or by the watchdog.

Today buildForm makes statusText_ read-only and also calls setEnabled(false). That disabling is what greys the line out. Read-only alone already stops editing, so I can drop the disable call. The line then keeps its normal contrast and still cannot be typed into. I'll leave a short comment there so nobody adds the disable back.

For the keyed highlight, hooking only statusChanged isn't enough. The session reports its new status text before it records that the key is off. If I checked session_->keyed() only inside statusChanged, the dekey message would still find keyed() true, and the field would stay red. So I'll add one helper, showKeyedState, that reads live() && session_->keyed(). I'll call it from statusChanged, after action() returns in act, and after checkWatchdog in the watchdog timeout. Every path that can change the key then ends with the field brought up to date. The helper caches the last state in a new statusKeyed_ member, which starts false, and returns early when nothing has changed. That keeps the watchdog from resetting the palette on every tick.

To colour the field I'll set a palette with Base as a red constant and Text as white. I considered mixing the red into a copy of the current palette. But to restore the normal look, assigning an empty QPalette is cleaner: it resolves nothing of its own, so the line inherits the screen's colours again. A style sheet would also work, but it interacts badly with the parent styling. I'll also set the accessible description to "Transmitting" while keyed and clear it afterwards, so screen-reader users get the same cue. The accessible name must stay "Status line".

The header needs the declaration for showKeyedState and the statusKeyed_ flag. The test should check that the line is enabled and read-only and is not red at first. After clicking PTT Toggle, the status should start with "Radio is currently keyed up at " and the painted field should be red. Then, for each way of dekeying (PTT Toggle, Program, watchdog), the status should read "Radio is currently dekeyed". At that point the field colour should match the original and the accessible name should be unchanged. The colour should be sampled from the grabbed image away from the text.